Text fields cannot hold accented letters properly. Typing "ü" on a Latin-1 keyboard either goes nowhere or, if it gets in, is not stored as UTF-8. The caret and Delete or Backspace should treat a multi-byte character as one, not split it. A field should also show every character it holds: double quotes, braces, the tilde and accented letters currently get no room or no glyph. The field's length limit must never cut a character in half. This matters because folder names and host entries with such characters have to be typed, edited and read back intact.

Today the key classifier treats every code of 127 and up as "other", so a Latin-1 letter such as 252 is not typed into a field the way an ASCII letter is. Fields are drawn with the proportional charset 100, whose width table gives no room to the tilde, double quote, braces or accented letters. So even a stored "~" or "ü" takes no room of its own. The editing code probably moves and deletes byte by byte, which would split a UTF-8 pair. I need to check it.

The plan is to have Latin-1 letters and signs count as typed text, leaving out the multiply and divide signs for letters and the C1 controls entirely. Fields will store each typed character as UTF-8 and move the caret and delete by whole code points. They will draw through the new shown-as-held charset 101, which decodes UTF-8 to the font's Latin-1 glyphs and gives every character an advance. I prefer this to widening the width table itself, because the program's own texts are laid out against charset 100's widths and should not shift. The byte limit passed to BTN_enterstring stays a byte count, but an insertion whose bytes don't fit must be refused whole rather than truncated.

In this test file I add two FieldFrames tests. The first types "ü" and "~" at the end of the host and checks the stored bytes are C3 BC then "~". It then steps Left twice, expecting "ü" to be crossed in one step, so "x" lands before it. Delete must then remove both bytes. Finally, a host of quote, tilde, ü, braces and quote must draw six glyphs inside the field's area. The second test uses a limit of 4 with "abc" and shows "ü" is rejected, then accepted after a Backspace. That test's update lambda reaches self->host from the test body, so the fixture's host, port and self must become public.